The download control offers only the classic 50 script properties, so a page has no way to ask for three things. It cannot have a download that the network cuts resume on its own within the run. It cannot run several download rows at once. It cannot cap download or upload throughput. Pages should be able to set these through new properties named DownRetryCount, DownParallel, DownRateLimitKBps and UpRateLimitKBps. Pages written for the classic control must keep working unchanged: the classic properties keep their names and positions, and the new ones come after them.

The script-surface test pins the face's meta-object to exactly 50 properties, in the order given by kProperties. A second test collects the notify signals, expects exactly 50 of them, and checks that every other method name is either an event or one of the classic property names. Once the control header declares the four new Q_PROPERTYs with their Changed signals, both tests fail. The count assertions would be off, and the new property names would also count as unexpected extras.

I don't want to just append the new names to kProperties. That array stands for the classic set. Its position in the meta-object is what a classic page relies on, and keeping it at 50 documents that fact. I'll add a separate kAddedProperties table next to it, with its own comment pointing at the README section on going beyond the classic control. I'll also add a check that kProperties itself still has 50 entries, so nobody grows it by accident. The property count becomes 50 plus the size of the additions. The existing loop checks positions 0 to 49 by name, and a second loop checks that each addition sits at offset 50 plus i, in declaration order: DownRetryCount, DownParallel, DownRateLimitKBps, UpRateLimitKBps. This pins the promise that the additions come after the classic names and never between them.

In the face test, the expected number of notify signals grows by the same amount, and the added names go into the expected name set. That way the "nothing else" guarantee still holds, now widened by exactly these four. The other pieces come together elsewhere. ControlSettings gets the fields with their defaults (2, 1, 0, 0). The persisted field list gains a qint32 alternative so the rate caps can go above a short, and it appends the new fields after IsDownUrlEncode. CopySettings clamps the retry and parallel values before giving them to the download job. Those pieces have their own tests, so this file only needs to pin down names, order and counts.